Font size text is read in more than one place, and each reader has its own rules. The decimal separator can only be a single character, so a locale whose separator takes two bytes, such as the Arabic decimal separator, cannot be read. I want one shared reader that every front end and back end goes through, with any separator allowed.

This fuzz entry point, parseField, tries the separators '.' and ','. For each one it calls docx::parseFontSizeText, which returns an optional count of half points. It aborts when a parsed value falls outside 2 × docx::minFontPoints to 2 × docx::maxFontPoints. The harness is tied to the old docx header and a char separator. Once the shared word::FontSize reader takes over, with the separator as a string_view and the limits as FontSize::kMinPoints and kMaxPoints, the harness has to move with it. Otherwise it fuzzes code that is no longer used.

I will loop over ".", "," and "\u066b" so the two-byte separator is fuzzed too. The invariant stays the same: any size the reader accepts must lie within the limits, read through halfPoints(). The reader's own tests should pin down rounding to the nearest half point, a point or comma refused when it is not the separator, "1.000" refused as a thousands form when the separator is a comma, blanks around the number, exponents, the separator alone, and both bounds.